The history formatting code keeps its own private copy of the proleptic Gregorian day-count conversions, which the broker's time code also needs. Two copies of the same calendar arithmetic can drift, and a fix in one will not reach the other. I'd like history feed-time splitting to use the project's single shared civil-date conversion instead of its local copy, with the 1950 epoch fixed at compile time. The shared helpers should also live somewhere that code outside the broker core can include. Decoded history dates and times must stay exactly as they are today.

Right now the history format source defines DaysFromCivil and CivilFromDays in its anonymous namespace. They are the usual era-based algorithms. The 1950 epoch, kEpoch1950, is a plain const that gets computed during dynamic initialisation. SplitHistoryFeedTime doubles the feed time into seconds, turns whole days into a civil date through the local CivilFromDays, and fills the year/month/day out-parameters. The broker's feed-time and exchange-time code pulls the same arithmetic from a broker/core CivilDate header. So this file is carrying a duplicate for no reason.

I'm dropping the local pair and including the shared civil-date header from platform/core, which the broker files now include too. That helper returns a CivilDate with year, month and day fields rather than writing through references. I'll unpack it into the existing out-parameters, so SplitHistoryFeedTime keeps its signature and callers don't change. Making kEpoch1950 constexpr depends on the shared DaysFromCivil being constexpr, and that removes the static-initialisation step. The calls are unqualified from inside qx::protocol, so the shared functions probably sit in an enclosing namespace. If the build doesn't resolve them, I'll check that. Any other includes of the old broker/core path still need a look.

On edge cases: feedTime is a uint32_t and is multiplied by 2 in int64_t, so seconds is never negative. The day and remainder divisions therefore stay on the non-negative side, and the largest value lands a few centuries after 1950, well inside the algorithm's range. A test should pin feedTime 0 to 1950-01-01 00:00:00 and a value landing on a leap day such as Feb 29. It should also check the maximum uint32 value and confirm the hour, minute and second split, with results matching what the old local functions produced.